The binary table file carries no integrity check today. A truncated or corrupted file can be read back silently and rebuild wrong objects. Files written from now on should carry a checksum over their contents, so the reader can reject damaged files. Existing files in the current format must still load.

Right now a table file starts with the "BinFileVersion" key, then version 5 and the word 16, then the invariant-state blocks, the entries, and, when the source kind is 8, the Heegaard diagram store block. Nothing after that lets the reader tell whether the bytes arrived intact. A flipped bit inside a node record or an entry's homology words would probably still parse and quietly give a wrong table. I want a checksum of everything before it appended at the very end, computed by what the header comment calls table_checksum.h. The reader can then compare the value it computes against the stored one.

Changing the layout means raising kBinaryTableVersion to 6. Old files still say 5, so I am keeping that number as kBinaryTableVersionUnchecked. The reader should accept both versions and skip the checksum step for 5. The writer and reader code probably both need work.

Tests should cover three things: a version 6 round trip, rejection of a file with one corrupted byte and of a truncated file, and a version 5 file that still loads.